The message catalogue is used throughout the GUI and the assembler through bare numbers, such as MessageText(308), 614, 864 or 102. Nobody reading a call can tell which text it shows, and a wrong number is easy to type and hard to spot. Calls should name the message they mean. The catalogue should also live with general text support rather than inside the assembler, since non-assembler views depend on it.

Right now the data dump view includes the messages header from the assembler directory and passes raw integers. It uses MessageText(308) for the invalid-entry error box in Commit, and 614 and 864 for the popup's "Change" and "ShowAs" actions. The CPU form, source editor, main form, window host and assembler tables all work the same way. The numbers mean nothing at the call site. The catalogue really belongs to the whole program, not to the assembler. I plan to move the header under core/text and replace each number with a named constant in a msg namespace, e.g. kIllegalCharacter, kModify, kShowAs.

Named constants are better than wrapper functions per message, because the assembler needs the numeric value too. It compares e.number against kReadFileError and builds "错误 N: " from kUndefinedSymbol. That prefix must now be formatted from the constant so it cannot drift from the text. Every include of the old header has to move. A test should confirm that each constant maps to the same text as its old number, and that the undefined-symbol error string is unchanged.